The test helper that fakes a full disk can only forbid any file growth at all, so no test can show a disk that fills partway through a write. Tests need a full disk whose limit they choose. The helper is also bundled with the unrelated read-only-folder helper and should stand alone.

Today the full-disk fault lives in a shared support header next to the helper that runs a step as an unprivileged user. NoFileGrowth ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to zero while keeping the hard limit. Its destructor restores both the limit and the signal. That only models a disk with no room at all. A save or history write that gets some bytes down and then fails cannot be faked, and that is probably the harder case to get right.

I'll move the helper into its own header as FileSizeLimit and have it take the limit as a constructor argument, and it keeps the same signal handling and restore-on-scope-exit behaviour. The remaining header keeps only the folder-permission helper, gets a name that fits, and has a comment pointing to the new header. Every caller that used NoFileGrowth, both the history tests and the saved-file fault tests, switches to FileSizeLimit(0) and updates its includes, so behaviour stays the same for now. The tests should still pin down that the first history write on a full disk leaves no file and that an earlier save survives.